Calling OpenPort with an empty port name currently closes a working port and reports PortInUse. A bad speed leaves the old port open while the new settings are stored. An empty name should leave the port untouched, a bad speed should close it, and the header comment should say so.

Today OpenPort stops the reopen timer and stores the settings before checking anything. With an empty Device, OpenWithSettings closes the port and returns false, so a settings pass with no name tears down a good connection and sets PortOpenOk false. With a bad Baud, it returns BadSpeed early but leaves the old port open, while m_settings already holds the unusable speed. A later reopen would then call setBaudRate with 0. I am moving the timer stop and the settings assignment inside the non-empty branch. On BadSpeed I close the port but keep PortOpenOk unchanged. I also make OpenWithSettings refuse a zero baud, so a reopen cannot guess a speed.

Except on BadSpeed, PortOpenOk now reflects m_port.isOpen() after the call. On success it also clears the last error. The header comment must state these rules, and the comment on OpenPortByName should mention that a refused speed also fails. Tests should check three things. First, after a bad speed, IsOpen is false, PortOpenOk stays true, the error text is "Invalid baud rate: fast", and ReopenPort fails. Second, an empty name keeps the port open. Third, after an empty name, a command still goes through on the old device.